The simulated tracking service cannot yet stand in for several things the real one does, so client code built against it goes untested on them. Every object it returns is the caller's own: there is no way to have another account's car shared with demo. Client behaviour around foreign objects therefore never gets exercised. That covers listing them, reading them, renaming them, and being refused when trying to change who shares them or to trash them. The first demo object should carry a real JPEG photo that decodes. Zone histories should include some points from devices that lost their clock, which carry a service time but no device time.

Today `SimWorld::appendObjectJson` writes `is_alien` as a constant false, and `objectJson` has no idea who is asking. `SimWorld::objects` skips any object whose `ownerUid` differs from the caller. A viewer can only ever see its own fleet, so a shared object cannot appear, and if it did it would not be marked as foreign. The fix on the JSON side is to pass the viewer into `objectJson` and `appendObjectJson` and to derive `is_alien` from `ownerUid != viewer`. The list filter should then let an object through when the caller owns it or when `sharedWith` says its users list names the caller.

I could have faked `is_alien` per object as stored data. Computing it from the viewer is better because the same car has to read as own to olga and as alien to demo in the same world. That is exactly what the rows "owner lists it as own" and "demo lists it as alien" check. A further check states that demo's own object 1001 is never alien.

Permissions are the subtle part, and the test has to pin each answer down. Demo may rename the shared car and gets 200. Changing `users_list` or setting `is_deleted` must be refused with 403. `deleteObject` on it answers 404. Ann, who is not on the list, gets 404 both from the list and from a direct read. Demo may also read the car's track, which should hold more than ten points over the last hour. When olga empties the users list, demo's next read must give 404. After every case I read the car back as olga. Its `users_list` must still be "demo", except after the unshare, and it must never be marked deleted. That is how a refused change proves it left nothing behind. The shared car gets uid 1004, after demo's own objects, and its name is "Olga's car". The world only contains it when the options ask for it, so existing tests keep their shape. Ann has to be registered first, and the test checks that registration gives 204.

For the photo, it is not enough to check `has_image` and a non-empty `image_dt`. I want `getPhoto(1, 1001)` to give 200 with content type image/jpeg and a body starting with the JPEG marker bytes. It must also load through `QImage::loadFromData` with positive dimensions. That means the test needs the QImage include, and the stored photo has to be a genuine encoded image.

Zone history needs points without `obj_dt`, so the client's visit grouping meets devices without a clock. The grouping tests elsewhere cover the left-out, null and empty forms. Here I check zone 1, "Home", over the last twelve hours, both by device time and by service time (tmode 0 and 1). The answer should hold more than twenty points. Every point must have a positive uid, a parseable `sys_dt` and a latitude above 57.9. Some points, but fewer than a quarter, must lack `obj_dt`. Querying by device time should probably still include those clockless points rather than drop them; the test asserts they appear in both modes.

Zone history must also stay limited to the user's own objects even though sharing now widens the object list. So no point may carry `obj_id` 1004, and I need to confirm the zone history path keeps its owner-only filter rather than reusing the new list rule. The single and list callers of `objectJson` all need the viewer threaded through, and each call site needs a look.